The reply state (unread bytes, scan position, header block, body, received length, completion flag) is cleared by hand in two places: when a new request starts and when the connection is made. The two lists can drift apart. Behaviour should stay the same, with one shared definition of "fresh reply state".

Right now `Post` bumps `myGeneration`, clears `myConnectionMade`, `myEnded` and `myInPass`, and then resets the reply fields one by one: `myComplete`, `myUnread`, `myScanned`, `myHeadRead`, `myHead`, `myBody` and `myReceivedLength`. `onConnected` resets what is probably the same set again before it sets `myConnectionMade` and writes the request. Nothing is broken today. But if someone adds a new piece of reply state and remembers only one of these sites, a stale value from the previous reply could leak into the next parse.

I will move the reply reset into one private helper and call it from both places. The connection flags (`myConnectionMade`, `myEnded`, `myInPass`) stay inline in `Post`, because they describe the connection rather than the reply. They do not belong in a helper whose header comment promises only "nothing read, no header block, no body". Moving `myComplete` after the other fields changes nothing, since the resets are independent. The declaration also goes into the header. A test should check that a second `Post` after a finished reply parses the new reply from a clean state, with no leftover body or length.